A batch of row changes can delete every stored row that meets some conditions with one statement, but it cannot update rows that way. Setting a flag on many rows means updating each row on its own, which is slow. A conditional bulk update is wanted. It should keep the change log and the loaded table object consistent, the same way the bulk delete does.

Today CDbRowBatch offers DeleteWhere: a list of CDbRowCondition ("=", ">=", and so on), plus the loaded rows those conditions cover so the change log can record them. I want a sibling, UpdateWhere, that takes the same conditions and rows plus a list of columns and values. It should issue one UPDATE. The conditions should also allow "IN" with a list of whole numbers, so a set of ids can be targeted. There is deliberately no optimistic check against the row's old values, because the program sets the flag whatever the row holds. The op can reuse the existing `where` path: mark it Updated, store field indices and values, and build an Update statement. That statement needs set pairs, and each value is rounded to its column like a normal write.

Write also has to change. Pending inserts must be flushed before any non-insert op, this one included, so the order stays correct. The covered rows must take the new values in the table object. Tests should check that the update reaches the server and the log, that rows outside the conditions stay untouched, and that a failure leaves nothing behind.